Several source lines in this small registry command-line tool, and in the tests alongside it, run past the project's column limit. An example is the RegCreateKeyExW call in the "set" branch. I want them wrapped to fit, so the code matches the house formatting style and reads cleanly in narrow editors and in review, with no change in behaviour.

Right now the "set" branch in main opens the key with a single long line. That line calls RegCreateKeyExW on HKEY_CURRENT_USER with KEY_ALL_ACCESS, compares the result against ERROR_SUCCESS, and returns 1 on failure, and it goes past the limit the rest of the code keeps to. The related test files have the same problem: long ASSERT_EQ and EXPECT_EQ calls, one-line if/else bodies, and long lambdas. That points to a formatter pass across the tree, not a one-off fix here. I will break the line after the != operator and indent the continuation, the same way the formatter wraps the other files. I will not introduce a temporary variable for the status, because that would change the code's shape beyond pure layout.

The condition, the arguments and the early return stay exactly the same, so the only check that matters is that the tool still builds. The existing tests that drive "set" should pass unchanged. There is nothing new for a test to pin down, because behaviour does not change.